Two test files each define an identical local helper that lowers the process's file size limit for as long as it lives, so that writes fail the way they would on a full disk. Because the code is duplicated, a fix to one copy can be missed in the other. I want a single shared way to impose a temporary file size limit in tests, used by both the main window test and the recording session test, with their behaviour unchanged.

Right now the main window test `LittleRoomIsToldAtTheStartAndShownWhileRecording` and the recording session test `TheWaitEndsWithTheErrorOfARunThatFailed` each declare their own `TSizeLimit` struct. In the constructor it reads `RLIMIT_FSIZE` with `getrlimit`, ignores `SIGXFSZ`, and lowers `rlim_cur` to the requested bytes. The destructor puts the old limit back and resets `SIGXFSZ` to `SIG_DFL`. Both copies are word for word the same, and because of them each file has to include `<signal.h>` and `<sys/resource.h>`.

I'll move this into the shared test support header `tests/support/TestFiles.h`, where the file-related helpers already live. Its POSIX includes go inside the existing non-Windows branch, and the class is guarded with `#ifndef _WIN32` because rlimit and SIGXFSZ exist only on POSIX. I'll make the shared class non-copyable. A copy would restore the limit and the signal twice, and with the local structs nothing prevented that. The class comment should say that a write past the limit fails with EFBIG, the way a full disk would.

The two test files then include TestFiles.h and drop their own signal and resource includes. The arguments stay as they are: 9 * 960000 + 500000 in the main window test, and 6000 inside the loop of the session test. These tests already use the helper, so no new test is needed. They should keep passing unchanged. One thing to check is that both test files build only on non-Windows targets, since the helper is not defined on Windows.